When the app shuts down, its destructor deletes every scene window. If a window has a sheet open over it, deleting the window also deletes that sheet. The loop can then reach the sheet's already-freed pointer and crash. Quitting with a sheet open should be clean.

Right now the PhotoOrganizerApp destructor loops over QApplication::topLevelWidgets() and deletes each widget that qobject_cast identifies as a SceneWindow, in the same pass. The list holds raw pointers. A sheet open over a window is also a top-level widget, and it is deleted along with its window. So once a window is deleted, later entries in the list can be dangling. Calling qobject_cast on a freed widget is undefined behaviour. The same thing happens if one scene window owns another. Reordering the loop would not help, because Qt does not promise any order for topLevelWidgets().

My approach is to collect the scene windows first, each held in a QPointer, and only delete them once the scan is done. QPointer drops to null when its object dies, so a window that an earlier delete has already taken down gives a null data(), and deleting null does nothing. The engine still has to outlive the views, so the deletions stay in the destructor body. A test should open a sheet over a scene window and then destroy the app object, expecting no crash and no SceneWindow left among the top-level widgets.